The two overview forms, the user's work list and the all-tasks filter, build everything in one long constructor: widgets, lookup lists read from the database, and button wiring. That makes them hard to read and change. I want the construction split into clear stages, with the forms behaving exactly as before.

Today the TfrmOverviewAll constructor does everything in one body. It uses a local lambda to create the labels. It creates the five TfmComboBox frames and gives each a "*" item. The client frame is special: SetUpClientFrame, then clear, re-add "*" and LoadActiveItems(FilterClientListSql). The other four go through SetUpLookupFrame in the order category, priority, responsible, state. Each frame then gets ItemReset(-1). All of this passes the literal "Db", and after it come the condition box, the period and the connections. TfrmOverviewUser connects its buttons and list inline and then calls ShowWorkList. I will split each constructor into separate steps for creating widgets, loading lookups and wiring, the same way the detail form is being split.

The combo frames are created empty, and LoadLookups fills them afterwards. It has to keep the "*" entry, the client special case, the index mapping (frame i uses lookup i-1) and ItemReset(-1). The database name should probably come from the shared task schema rather than "Db". The update button lives in the period row, so the filter-building step has to hand it back for wiring. Lookups load before any connection exists, so no handler fires while the lists fill. ShowWorkList must still run after wiring. The header needs a forward declaration of QGridLayout for the period helper's parameter. A test should check that after construction every filter combo shows "*", the condition box sits at scOpen, and the work-list buttons still reach the logic.